Scaled drawing reads the wrong source pixels once a source is 32768 pixels or more along an axis. Source positions are tracked in 1/65536 pixels, so past that size they go beyond 2^31, and plain and lit scaled draws then fetch from outside the source instead of the intended column or row. This should work for any source size the bitmap type allows, for both axes, with positive or negative scale, and with the destination offset past the origin. Large images such as panoramas or long strips must scale correctly rather than show garbage or read out of bounds.

Today `scaled_placement` stores the first source position `fx0`/`fy0` and the steps as `int32_t`, and builds the starting position with the wrapping helpers `wrap_mul` and `wrap_sub`. `ScaledRow::operator[]` computes `fx + j * step` in `uint32_t`, casts it to `int32_t` and shifts right by 16. `place_scaled` does the same when it fills the `columns` table, and it advances `fy` as a `uint32_t` that is cast back to `int32_t` before the row lookup. A position is a pixel index times 65536, so any index of 32768 or more sets bit 31. The cast then turns it negative, the shift keeps it negative, and the lookup lands before the row, or before the whole image on the vertical axis.

A step stays below 2^26 whatever the sizes, so I can leave `step_x`/`step_y` as `int32_t` and widen only the positions. I'll make `fx0`/`fy0` `int64_t`, compute them with 64-bit products, and carry `fx` and `fy` as `int64_t` in `ScaledRow` and in `place_scaled`. That includes filling the tabled columns by running `fx += step_x` rather than by multiplying. Shifting an `int64_t` right by 16 gives the index directly. I also considered keeping 32 bits and switching to an unsigned shift. That only moves the limit to 65536 pixels, and a 70000-wide source goes past it. It also leaves the wrapping product in the start position. Going to 64 bits removes the limit without special cases.

The edge cases are negative scales, where the start is `(1 - cw) * step` with a negative step, and negative destination offsets, where the start is `-x * step` and that product alone can exceed 32 bits. Both must be worked out in 64 bits. The lit path and any other rule passed to `place_scaled` probably get the fix for free, but I still need to check that `draw_scaled_lit` goes through this placement and that no rule keeps its own 32-bit copy of a position. The reference model's arithmetic also needs a look, so that it is not wrong in the same way.

The test should cover both axes at 40000 pixels stretched by 1.625, mirrored scales, negative offsets, and a 70000-wide source shrunk by half at a large negative offset. Each source pixel holds its own index so a wrong fetch shows up. Plain and lit results are compared with the reference model. On top of that I'll pin exact values: with a step of 40000, column 53688 must show source 32768, just past the 2^31 boundary, and the last column 64999 must show 39672.